In the check-train dialog, when evaluating produces more lines of notes than the open dialog has room for, the dialog stays the same size and the notes are cramped or cut off. The dialog should grow to show them all, without running off the screen.

Right now `CheckTrainDialog::evaluate()` fills `notes_` with the lines from `checkSummaryLines` and leaves the dialog as it is. The layout's height-for-width goes up with every extra line, but a dialog that is already visible does not grow by itself. So the text is squeezed. Placement only happens when the dialog is first shown, or when the window manager's frame changes size. A new set of notes does neither, so nothing makes the dialog bigger later on.

After setting the text, I'll check three things: the dialog is visible, it has height-for-width, and `heightForWidth(width())` is more than `height()`. If all hold, I resize it to that height and keep the width. Then I call `placeWindow`, which keeps it on the screen and shrinks a resizable window to the available area, down to its minimum size. The check is only "greater than", so fewer notes never make the dialog shrink. When it is hidden, the first-show placement handles sizing. A test should give the dialog more notes and check that it grows, stays inside the area, and does not shrink when the notes get shorter.